The data-file checker takes every header line it finds as a new section, with no limit. A file made of nothing but section headers therefore costs a segment per line and can use a great deal of memory. The checker should stop taking sections after a fixed number. It should report where it stopped and exit with an error, and it should not try to hold such a file whole.

Right now ParseLayout walks every line. Each header it matches becomes a section Segment in Layout::segments, so the memory grows with the number of headers and nothing bounds it. The issue has 30 sections, so a cap of 10,000 is far more than any real file needs while still keeping the cost bounded. When the cap is reached, I put everything from that line to the end of the file into one last stray segment. I also record the line in a new cutLine field on Layout, with kNone meaning no cut was made. This is better than failing the parse outright: the layout still covers every byte, so the later code can still see where the bytes are.

The checker then has to report the cut as an error. It should do so early, so the message is still kept when the number of problems hits its limit. It also has to skip the cut segment, or else it would be reported again as stray lines. A test should build 10,030 headers and check that the message names the line where the 10,001st header sits.